The settings-file tests check reading a key and replacing a key in two separate tables with different inputs. So nobody can see, for the same file contents, what a read returns and what a replace then writes. The two operations follow different rules. A read takes the first line whose key matches exactly, case included. A replace rewrites every line that contains the key anywhere, ignoring case. That difference is easy to miss today. I want one table in which each input shows both results side by side, so the contract between the two is pinned down in one place.

Right now there are two tests in this fixture. LeseSchlüsselNimmtDieErsteZeileMitGenauDiesemSchlüssel feeds raw bytes, with nullptr standing for "no file", into LeseSchlüssel and compares the value it returns. ErsetzeSchlüsselSchreibtJedeZeileMitDemSchlüsselNeu does the same for ErsetzeSchlüssel with the value "5" and compares the file bytes afterwards. The inputs barely overlap. Lowercase "pdop" appears in both, but as "pdop = 3" in one and "pdop=3" in the other. The Latin-1 Höhensystem case is mixed case in the read test and uppercase in the replace test. A reader has to put the two tables together in their head to see that a line a read ignores is still rewritten by a replace.

I'd rather merge them into a single SchlüsselLesenUndErsetzen with one Fall struct. It holds the prior bytes, the key, the expected read value and the expected bytes after the replace. Each iteration removes the ini file, writes the prior bytes if there are any, checks LeseSchlüssel, then calls ErsetzeSchlüssel and checks Bytes(). Doing the read first on the untouched file matters: the read has to see the original contents, and the replace then works on that same file. I could keep two tests and only align their inputs, but that keeps the duplication and still hides the contrast. A single row makes the contrast the point of the test.

The rows come from both old tables, and where it is cheap I extend them so every row has a meaningful read value. Padded "   PDOP   =   3   " reads "3" and becomes "PDOP = 5". "pdop=3" reads nothing, because a read is exact in case, yet it is rewritten. The comment row gets a second "PDOP = 4" line. The read still returns "3", the first exact match, while the replace rewrites the comment line, the "3" line and the "4" line, and leaves "x" alone. The "= 3 = 4" row moves behind an "A = 1" line and loses its final line break, so it also covers the trailing-CRLF case that the old "A = 1\r\nPDOP = 2" row covered. The Höhensystem pair stays: the exact Latin-1 spelling reads "2", the uppercase one reads nothing, and both are written back as "H\xF6hensystem = 5".

The edge cases I keep are these. The empty file and the missing file both read empty and end up as a lone "\r\n". A file without the key, "A = 1\r\n\r\nB = 2", reads empty. After the replace it gets only the missing line end: the blank line stays and no key line is appended. These describe how the code behaves now; I am writing them down, not changing them.

For diagnostics, the streamed "<< (f.vorher ? ...)" message only labels one assertion. With two assertions per row, I switch to SCOPED_TRACE at the top of the loop so both are labelled with the input, or "ohne Datei". I also move the table into a named array, faelle, instead of a braced list in the range-for, which reads better at nine rows.

Nothing outside the test should need to change. The fixture helpers IniPfad, Schreiben, Bytes and Ini stay as they are. The same kind of consolidation is probably worth doing in the neighbouring test files, where split tables check the same behaviour. The test should pin down that reads are exact in case and take the first match, that replaces ignore case and match anywhere in the line, and how line endings and missing files come out.